The frame-rate chooser content widget and the clip list panel still carry a leading "T" in their class names, while the code around them is meant to follow the project's Qt naming style. The mixed style makes the clip list code and its tests harder to read. Both classes should lose the prefix everywhere they are declared, defined, looked up or used, including in tests. Nothing the user sees should change: the frame-rate window should keep the same controls and answers, and the clip list should add, probe and report files exactly as it does now.

The content class builds its controls directly on the form it is given. These are the two frame-rate radio buttons, the "please calculate for me" check box and a disabled OK button. It wires the radio buttons to rbtnFPSClick, which enables OK, and the check box to cbCalculateClick. Prepare fills in the file name and the two rate texts, and Answer returns whether to calculate and whether the first rate was picked. Its object name is already set to "FpsSelecteContent", so only the C++ class name keeps the old "T" style. The same is true of the clip list panel. Other classes such as TMainForm and TVideoInfo keep their prefix, and I leave those alone.

This is a pure rename. I considered adding a type alias so the old names keep compiling, but then each class would have two names, which defeats the purpose. Instead I change the header, the member definitions and the member-function pointers in connect calls. I also change the places that look the widget up by type, mainly findChild in ClipListPanel::frameRateQuestion and the FpsDialogQuestion constructor and member. findChild goes through Qt's meta-object, so moc output follows the new class name automatically. The class-name string reported at run time does change, though. I still need to check whether anything calls inherits() or compares metaObject()->className() against the old string, since those would stop matching without any compile error. Lookups by object name, such as "FPSSelecteForm" or "FpsSelecteContent", are unaffected.

The tests that create the panel with make_unique, connect to its progressShown signal, or find the content widget inside a dialog need the new names. Their expectations stay the same. The host test should still show that the program's FPSSelecteForm ends up holding a content widget, found by type, after a file is opened. The readability and clip list tests should pass unchanged apart from the names. That confirms the rename left the behaviour alone.